When a menu's items change, only the menu's own onChange event hears of it. The form that owns the menu is never told, so a skin that draws its own menu bar keeps showing stale items. Separately, an exception thrown while an owner-drawn item paints pops a message box from inside the menu's modal loop. That paint then repeats again and again. The owning form should be notified of menu changes, and paint errors should not loop.

Right now Menu::menuChanged marks the menu dirty and fires onChange unless loading() is true. It ignores rebuild apart from passing it on. Nothing reaches the owner. A form can now take message handlers in front of its window procedure, so the simplest hook is a message. If owner() is a WinControl with an allocated handle, I send it CM_MENUCHANGED with the menu in LPARAM. I prefer this to a callback list on Menu because the skin already hooks the form's messages. The handleAllocated() check matters: a menu edited before the form's window exists should just skip the send. During loading nothing is sent at all. Menus owned by a non-window component are skipped by the dynamic_cast.

In drawMenuItem, reportCurrentException() opens a dialog during a paint inside the menu loop. That paint comes back and throws again. So I swallow the exception there and keep cleaning up the canvas handle. Tests should pin that a change after loading sends exactly one CM_MENUCHANGED to the owning form. They should also check that none is sent while loading or without a handle, and that a throwing drawItem shows no report.